When a program run in a window without a console ends, the run's notes go to a log file, but nothing on screen says so. The user sees only the end prompt and can miss that notes exist. The end screen should show one line naming where the notes went, printed as the program's next line just before the prompt. When there is no note, nothing extra should appear.

Today end_statement closes file 0, points write_page back at display_page, then sets the view to the last row and prints the prompt there. Nothing between the program's output and the prompt can tell the user where the notes went. The end-prompt code cannot know that itself, because whether notes were written, and where, is the concern of whoever set up the window. So I want a hook that the setup code fills in. I'll keep it a plain function pointer, std::string (*)(), held in a std::atomic, because end_statement runs on the program's thread and the setter may run on another. A string fixed once at setup would be simpler, but the log path or the presence of notes may only be known by the time the program ends, so I call the function then. I print the text through print_str, bracketed by str_temp_mark and str_free_temps, after the page reset and before view_print moves to the last row. That makes it land as the next printed line in the current view.

If the pointer is null, or the text it returns is empty, I print nothing, not even a blank line. The tests have to pin that down. In a 1–24 view holding "line 1" and "line 2", a note appears on row 3, row 4 stays blank, and the prompt sits on row 25. An empty note leaves row 3 blank. TearDown must reset the hook to nullptr so that it does not leak into later tests.